The main window toolbar has a thermal-label button (SpeedButton25), but clicking it does nothing today. The template buttons already open single and batch print menus, but nothing on the toolbar reaches the thermal print windows for 100 x 180 mm labels. Clicking the thermal button should open a menu of thermal print choices that fits the current page. From the recipient book it should offer recipient labels, and from the import book it should offer import labels. From the sender page it should switch to the recipient book first, the same way the template menus do.

Right now connectToolbar wires SpeedButton2 through SpeedButton5 but leaves SpeedButton25 unconnected. openTemplateMenu picks a prebuilt menu from m_templateMenus by page index and shows it under the button with popupBelow. Page 1 is the recipient book and page 2 is the import book. Page 0 is the sender page, which apparently gets moved to the recipient book. I want the thermal button to behave the same way. There are four thermal windows: single and batch, for recipient and import. So I will keep two menus, one per book, and each menu holds a single and a batch entry. The template flow needs a batch flag because it has two buttons. The thermal flow has one button, so batch versus single becomes a choice inside the menu.

The thermal windows are probably built somewhere else and handed to the main window. I will add setThermalWindows, which receives the four windows and builds both menus up front with buildThermalMenu from the new thermalmenus header. Those menus are stored in m_thermalMenus[0] and m_thermalMenus[1]. openThermalMenu then only has to choose between them. If the current index is 0, it first sets the index to 1 and then falls through to the recipient case. Any other index matches neither branch and shows nothing. The header still needs the two new members, the array, and the ThermalPrintWindow declaration. The caller also has to call setThermalWindows before the button can be clicked, or the popup gets an empty menu.

A test should check three things. Clicking on the sender page lands on the recipient book and shows the recipient thermal menu. The import page shows the import menu. Each entry opens the correct single or batch window. The command-line render --thermal usage text describes the same labels, so both entry points should produce matching output.